Some of the source is not laid out the way the project's automatic formatter would lay it out. One example is the final multi-line EXPECT_EQ in the HostWindowTest restore-command test. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace churn in later reviews.

At the end of EachRestoreCommandGoesToTheRequestThatFoundTheWindowMinimised, the EXPECT_EQ compares desk.host.front() against a braced vector of four FrontOutcome values: None, Restored, Activated, AlreadyFront. Today its continuation lines are aligned under the vector's first element, just after its opening brace, which sits far to the right. The formatter wraps this differently. It breaks after desk.host.front(), indents the parenthesised vector under the macro's argument column, and packs Activated and AlreadyFront onto one line.

The fix is whitespace only. The expected values and their order stay exactly the same, so what the test checks does not change. The test should still compile and pass as before. Other files probably need the same pass, such as the one-line switch cases in the name helpers and the long suite<> initialisers in the host model test. The split string literal "\xC3\x9C" "ber Veloxa... " needs care there: the formatter may put its two halves on separate lines, but it must remain the same adjacent-literal concatenation.